The header names no longer match the classes they declare. The options dialog's class is OptionsDialog, but its header is still called options_window. The year overview's class is YearOverviewWindow, but its header is still called planner_window. That makes headers hard to find, so both files should be renamed to match their classes and every include updated. While touching the window set, the lazy accessors for the hidden windows repeat the same "make the hidden windows, then return one" body over and over, and that repetition should be tidied so each accessor is one obvious line.

In the window set, eventEdit, options, yearOverview, calendar and about each call makeHiddenWindows and then dereference their own unique_ptr member. calendar and about also call buildContent before returning. The body is copied five times. Nothing is wrong in behaviour, but the repetition makes a new hidden window easy to get subtly wrong. The headers options_window and planner_window carry names that don't fit the OptionsDialog and YearOverviewWindow classes inside them, and that is the actual complaint.

I'll rename the headers to options_dialog and year_overview_window and fix the includes. That covers this file, the application windows file, and the extras and contrast tests. The options dialog source's own first include changes with the move. Other includes of the old names may exist, and the build will find them, so I'll grep for both old names as well.

For the accessors, I'll add a private member template, hidden, which takes a const reference to a unique_ptr, calls makeHiddenWindows, and returns the dereferenced object. eventEdit, options and yearOverview become one-line forwards. calendar and about call buildContent on what hidden returns, then return their member.

Passing the member by reference matters. makeHiddenWindows fills the members, so the pointer has to be read after that call, not before. Passing the raw pointer by value would capture null and break things. The template needs a declaration in the header. Since every instantiation happens inside this source file, defining it here is fine, with no definition in the header. The switch in windowIfMade and the one in showWindow get compacted to one line per case, keeping the same returns and keeping the Help case returning nullptr. The formatter also rewraps some long lines in the tests and the options dialog, with no change in meaning.

No new test is needed. The existing tests reach calendar(), about() and yearOverview() through the window set, and they check visibility, titles and child widgets. If they still compile and pass, that confirms both the renamed includes and that hidden windows are still created lazily before first use.